The control-panel pages still reach global application state to find the active document, the current document frame and the trading interface. The preferences tab does this when it works out the indicator caption and when it rebuilds the indicator pane lists after a resize. This ties each page to a process-wide singleton. Pages cannot be built or tested against a particular session, and two workspaces could not each have their own panel. Every control page, the preferences tab included, should take the session it belongs to and get the active document and related state from that session.

Today the preferences tab calls the global GetSafeActiveDocument in two places. One is the helper SelectedIndicatorType in the anonymous namespace, which ShowPage uses to pick the indicator apply caption. The other is LayOutPages, where the indicators page marks the active document for redraw and looks up its active chart. The constructor already receives a Session&, but only hands it to m_services. The ControlPage base is built from the template and parent alone. Sibling pages (auto-pilot, notes, reports) go through the same globals, and also use CurrentDocumentFrame and ApplicationTradingApi. So the fix belongs in the shared base, not page by page.

I'll have ControlPage take the session as its first constructor argument and hold it as m_session, so every page reads the session through the same member. In this tab the constructor passes session to ControlPage. LayOutPages asks m_session.ActiveDocument(). For the free helper, I could make it a member, but it only needs the session. Passing a const Session& keeps it a stateless function in the anonymous namespace, and ShowPage calls it with m_session. That requires ActiveDocument() to be callable on a const Session. I need to check that it is declared const. Otherwise I'd take a non-const reference instead.

The null handling stays the same. A session with no active document still yields -1 from the helper. A document with GetActiveChartId() below zero still yields -1 as well, and LayOutPages still skips the redraw when there is no document. The other pages follow the same pattern. Auto-pilot reads m_session.frame and m_session.TradingInterface(). MoneyPerPip becomes const because it now reads a member. Reports captures the session by reference in its pulse lambdas, so the session has to outlive the page, which the ownership probably already guarantees. Every place that constructs these pages needs the new session argument, and I still need to find those callers. While I'm in the file, I'll move the workspace includes into sorted order and tidy the alignment of the ternary in ShowOverlayPage. Neither change affects behaviour.

A test should build a session with a known active document whose selected indicator has a known type. Showing the indicators page should then give that type's caption, and showing it with no active document, or with no active chart, should give the -1 caption. It should also check that a resize only touches the session's document, never a global one.